Each control type's property numbering is currently written out by hand in several places. There is a kind table with numbered comments, a local enum of indices offset by 8 in the control code, and raw property numbers in the stored type data's field list. Nothing ties these together, so renumbering or adding a property in one place can silently disagree with the others and break saving, loading or the property grid. I want each type's properties to be defined once, by name, with a single numbering that every consumer uses. Super button should be done the same way as the other controls.

Today `kSuperBtnProperties` is built at startup by `ControlProperties` from a bare list of kinds. Its comments give the absolute indices 8 to 34, starting with the choice for button style and ending with the bool for default push button. Beside it, an anonymous enum restates the same properties as "property index - 8", from `kButtonStyle = 0` to `kDefaultButton = 26`. It also marks two runs that `Changed` and `Get` handle by arithmetic. One is `kPicture1 = 7` to `kPictureColour3 = 12`, where pictures alternate with their colours. The other is `kStateColour1 = 16` to `kStateColour6 = 21`, the six text and background colours for the normal, mouse-over and pressed states. The stored-data visitor names the same properties again, this time by absolute number.

That gives three hand-kept copies of one fact. Insert a property, or miscount, and the kind table, the switch labels and the serialised field indices drift apart without any compile error. The fix is a per-type description that names each property once and carries its index and kind. The super button should take its table and its case labels from `props::super_btn`, as the radio box and label are being moved to their own headers, and the form data visitor should use the `.index` of the same entries.

For the table I'm building `kSuperBtnProperties` with `PropertyTable(props::super_btn::kOwn)` and making it `constexpr`, so that helper has to work at compile time. The switches in `Changed` and `Get` operate on the own-relative index, as they do now. So rather than change how the index is passed in, I'm converting each named property with `Own(...)` in the case label. That also needs `Own` to be constexpr. A few names change along the way: `kOption12/13/14/30` become `kProperty12/13/14/30`, and `kDefaultButton` becomes `kDefaultPushButton`.

The two runs are where I could be tempted to spell out every case. Twelve separate cases for pictures and state colours would repeat the indexing logic that `PictureColour` and `state_colours` already express. I'm keeping the range arithmetic instead, deriving its bounds from named entries: `kFirstPicture` and `kLastPicture` from `kPicture1` and `kPicture3Colour`, and `kFirstStateColour` and `kLastStateColour` from `kTextColourNormal` and `kBackgroundColourPressed`. The arithmetic silently assumes a layout, so I'm pinning it with static_asserts. Picture 1's colour must follow picture 1, picture 2 must come two after it, and the run must span exactly six entries. The state colours must also span exactly six. If someone later reorders the header, the build fails instead of `Get` returning the wrong picture.

Edge cases to watch are the range boundaries. An index just outside a run must still fall through to `return 0` in `Get` and do nothing in `Changed`. The named cases still take priority over the default branch, so font and caption, which sit between the two runs, must not be caught by either range check. Clamping in `Changed` stays as it is: `ClampTo` on button style, picture alignment and property 12, and `flag` for the bools.

A test should check that every absolute index from 8 to 34 has the same kind as the old list. It should confirm the table length still equals `kSuperBtnPropertyCount`. It should round-trip a value through `Changed` and `Get` for each named property and for every entry in both runs, including the first and last of each. Finally, it should confirm that saving and reloading super button data keeps every field with the index the visitor now takes from the header.